When the X server goes away under the program, or another client destroys its window, the program misbehaves. A lost server leaves it spinning at full speed in some runs and entering exit twice in others. Drawing into a window that another client has destroyed can end the process with an X error. What is wanted is consistent behaviour. A window destroyed from outside should be read as Alt-X and the program should end normally. A lost server should end the process at once with status 1 and a single report of the form "Fatal: The connection to the X display :N was lost." Nothing should be torn down over the dead connection.

The SDL backend currently handles a close request by reporting Alt-X, and there is a test that reads this as the codes 0 then 45. Nothing handles the window being destroyed by another client. A present into that window can raise an X error, and the default X error handling probably ends the process. When the whole connection is lost, the backend seems to keep polling a dead display, or to go through the normal fatal path. That path closes the display and calls ShowMessage, which touches X again and can run exit procedures a second time. This fits the reported mix of spinning in some runs and exiting twice in others.

My plan is for the backend to treat a destroyed window like a close request, so the same 0 then 45 codes come out and presenting stays harmless. For a lost connection, the backend hands the reason to a handler that the program installs. That is app::DisplayLost on the program side. It marks the display as lost so that ShowFatal only writes the line to stderr, runs the exit duties directly, and ends without atexit procedures or destructors. If no handler is installed, the backend prints the same "Fatal: ..." line itself and ends with status 1, again without teardown. I prefer this to reusing FatalError, because FatalError closes the display and goes through Halt. Both of those would talk to a connection that no longer exists.

The tests need a real server, so the Xvfb helper needs a Stop that really kills it. The first test has xdotool windowclose the window and then keeps presenting while it collects keys, expecting 0 and 45. The second is a threadsafe death test that stops the server and pumps. It must exit with code 1 and the exact single-line message, and a fallback exit of 4 catches a process that keeps spinning.